When the new-character check cannot read the races table (for example, the table is missing), the failure is treated as if there were simply no races. The player is then offered the sample rules. Instead, the real database error should be shown under the wizard's error caption, and no offer should follow.

The check readyForNewCharacter queries the races table (rasy) to decide whether a new character can be made. Judging by the neighbouring tests, an empty result leads to either an explanation or an offer to load the sample rules. The problem is that a failed query probably ends up on the same path as an empty one, so a broken database looks like an empty one. The user then gets an offer to install sample rules over a schema that cannot even be read. I want the query's error status checked separately from "no rows". On failure, the function should report the database's message through the port's error channel, using kWizardErrorCaption, and return false without asking anything.

The test drops the rasy table from the fixture's database. It should pin down four things: the function returns false, no question is put to the user, the last error's text is exactly "no such table: rasy", and its caption is kWizardErrorCaption. The other queries in this function that read race stages should probably get the same treatment, and that still needs a look.